The state pictures are drawn only as 16×16 tiles. On screens above 96 dpi, the list, tray and menus need pictures at the shell's small-icon size, such as 20, 24 or 32 pixels. Without them the tiles look tiny or get stretched crudely. Pictures at those sizes should keep the design's look: even borders, cut corners, the gradient and the overall colour.

Right now the header offers DrawStatePicture, which makes a fixed 16×16 TStatePicture. Nothing produces that design at any other size. The obvious cheap fix is nearest-neighbour: repeat some rows and columns. At 20 or 24 pixels that makes a one-pixel border on one side twice as thick as the one opposite, so the tile stops looking symmetric. I'll use an area-weighted box filter instead. Each result pixel sums the design pixels it covers, weighted by overlap, and colour is weighted by alpha so transparent corners don't darken the edges. Overlaps counted in units of 1/(16·size) are integers, so each result pixel's weights add up to exactly 16², and 64-bit sums keep it exact. At whole multiples this reduces to block replication. When alpha is zero, colour stays default. A size below 1 should throw invalid_argument.

The result needs its own type, a size with a row-major vector, because the TStatePicture type may not fit other sizes. The Windows side, which builds the image list, icons and menu bitmaps, probably needs to take sizes per screen from dpi.

Tests should pin down exact replication at 16, 32 and 48. At 20, 24 and a smaller size, they should check mirror-symmetric alpha, an opaque interior, a cut corner, a top border lighter than the bottom, and a total weighted colour that matches the design.